The station's HTTP API answers only the old getcurrent, setcurrent, listsources and metadata paths, always as text/html. Operators have no way to pull the station's health over HTTP. We want /api/status.json, /api/status.html and /api/metrics, each behind the same key and answering with its own content type: JSON, HTML, and the Prometheus text format that scrapers expect. Also, when a client forces a source switch through the API, nothing records who asked for it. That request should be journaled with the client's address before the switch happens, so every switch can be traced to its origin.

Right now `answer` compares the request path to each endpoint name followed by the API key. On a match it sets `state.response`, and the reply header always says text/html. It hands back only the `switching` task that `cmdForceSwitch_Click` starts for setcurrent. The test helper `answerWith` writes that text/html header itself, and the fixture's `handle` calls `handleRequest` with just the station and the request text. No client address reaches the request handling at all, so a switch can't be attributed to the client that asked for it.

Three status endpoints go in, in a new stage after the stream title: status.json, status.html and metrics. Their bodies come from the status modules. The content type has to travel with the answer. I'd rather put it on `RequestOutcome` than guess it from the body. So `answer` takes the outcome by reference and sets `switching` on it directly. JSON and metrics set their own type, and status.html leaves the default, which stays text/html. While I'm changing how every endpoint is matched, I'm also moving the key comparison into one shared helper so all seven paths go through the same code. The old endpoints must keep their current behaviour: exact match for most, and a prefix match for setcurrent, which reads the source key from the last character of the path.

For the journal, `handleRequest` needs the client address. I'll pass it in as a `string_view` next to the file reader, and `answer` forwards it to `recordApiSwitchRequest`. I call that before `cmdForceSwitch_Click`. The request then sits in the journal ahead of the `switch` event with cause=api that the switch procedure writes. It also stays there even if the switch fails or goes nowhere. Callers of `handleRequest` elsewhere, probably the listener loop, need a look so they pass a real peer address.

Edge cases to keep as errors: a key with one extra character, a key of the right length with the last character wrong, an empty key on status.html, a wrong-case key on metrics, a trailing slash before the query on metrics, a too-short key on setcurrent, and extra parameters after the key on status.json. None of these may match, set a response body or start a switch, and no player commands may be issued.

In the tests, `answerWith` gets a content-type argument defaulting to "text/html", so every existing expectation stays as it is. `handle` takes an optional client, defaulting to empty, and passes `readWholeFile` along.

One new test loops over the three status paths. It checks that each one matched, that the bytes equal the header with the expected content type plus `state.response`, that the body starts with a recognisable prefix ("{\"version\":", "<!DOCTYPE html>", "# HELP "), and that no switch started. Another test sends a setcurrent for source 3 from client 192.0.2.7. It checks that the journal holds the api_switch_request line with client and key, and that a later switch line has cause=api, source=3 and slot=1. It also checks that `counters.switchesBy(SwitchCause::Api)` is exactly 1, so the request is counted once and not once for the log line and again for the switch. The rejected-request table grows with the cases above.